On Linux the battery-helper sheet still offers to install batt, a helper that exists only for Macs, and its wording and the stop confirmation speak of "le Mac" even when the machine is a Linux PC. The sheet should explain why MagSafe LED control is unavailable there and offer no install button. The gallery of menu-bar panels should capture both variants so the look of each stays checked.

The gallery test in tst_MenuBarGallery::panels renders one installer sheet, "panel_sheet", with PanelRig's default host. It then only checks that the panel is 340 wide and that more than 500 gold pixels appear anywhere in the image. That check no longer means much. The bolt icon at the top is gold too, and once the sheet depends on the host, the default rig probably shows the Linux variant, which has no install button at all. So the current row would either pass for the wrong reason or show the wrong sheet.

I want two sheet rows. "panel_sheet" pins HostTraits::mac() on rig.engine.fakes.platform.host so it keeps showing the gold install button. A new "panel_sheet_unavailable" row keeps the default host. I decide which row offers the install by its name rather than by adding a data column, since only the sheet rows care. I skip the bolt by counting gold only from y = 100 down. I assume that is enough to clear the icon; the rendered images should confirm it. Then I compare "more than 500 gold pixels" against offersInstall, so the Mac sheet must show its button and step numbers and the Linux sheet must show no more than 500 gold pixels below the bolt. The view tests that already open the sheet also need the Mac host set explicitly, and a per-host test should cover the explanation text, whether the button is there, and the stop message.